On X11, launchers such as rofi and dmenu open a panel that takes the keyboard while another application stays active. The app never hears of it, so the launcher's input source rule is never applied, and the indicator does not move to the panel. When the desktop reports such a panel opening and closing, the launcher's rule should apply at once. The indicator should sit at the panel. On close, the rule of the previously handled application should return and the indicator should go back to the front window.

Today LauncherDetection only knows about Spotlight and Alfred panels, which it finds by looking through the window list. In panelOpened, when a panel is first seen and alreadyOpen is false, it stores the entry's bounds in frames_.dicofFirstWindow and schedules kPlaceIndicatorDelay later a call to adjustIconView. The desktop can now report a panel directly, with the launcher as the application and optionally the bounds in the same shape as a window-list entry. So I want a path that needs no looking or polling. I'll move the store-and-schedule step into a private placeIndicatorAtPanel and call it from both places, rather than copying it.

reportedPanelOpened places the indicator only when bounds are known. It sets a reportedPanelOpen flag so launcherPanelOpen and clearFlags account for it, and remembers the front app if there is no lastApp. Then it applies the launcher's rule through changeInputToAppIDAtOnce, with no delay, because the panel is short-lived. reportedPanelClosed clears the flag, reapplies lastApp's rule and runs checkFollowWindow. It does this even if an activation cleared the flag in the meantime, since lastApp is then the activated application. The AppDelegate needs observers for the two new notifications. Tests should check three things. The rule switches immediately on open. With no bounds, no placement timer is scheduled. On close, lastApp's rule returns and the follow check runs.